The X input helper used by the walk tests can press keys with Shift, Ctrl or Alt held, but its clicks are always plain. That rules out scenarios a real user performs, such as Ctrl-clicking a control right after a menu has been used. The click helper should accept the same modifier flags the key helper already takes. The keys should be held down around the button press and released afterwards. Existing plain clicks and right-clicks must behave exactly as they do now, and keyboard shortcuts must keep working.

Right now `XInput::click` moves the pointer, fakes the button press, settles, fakes the release, settles, and pumps for 450 so that two clicks are never read as a double-click. Nothing in it touches the keyboard. The only code that holds modifiers is inside `XInput::key`. It collects keycodes for Control_L, Shift_L and Alt_L into a local vector, in that order. It presses them, presses and releases the key, then releases the modifiers in reverse. To give clicks the same ability I would otherwise copy that vector logic, so I'm pulling it out into one private helper that both `key` and `click` call with a down/up flag.

The helper walks a fixed table of Shift_L, Control_L and Alt_L and tests one bit per entry. Shift goes down first and alt last, and they come up in reverse. This changes the press order `key` uses today, which put ctrl first. Real applications shouldn't care which modifier went down first, but if a key test turns flaky this is the place to look. The table assumes shift is bit 0, ctrl bit 1 and alt bit 2. Alt = 4 fits that, but I need to check the `Modifier` enum values for shift and ctrl before I rely on it. In `click`, the modifiers go down after `moveTo` and are released right after the button-up event, before the final settle. That way the whole press/release pair sees them, and nothing is left held during the 450 pump.

The header has to change too. `click` gains a `modifiers` parameter that defaults to `none`, and the `Modifier` enum moves above the pointer section. `rightClick` and existing callers keep the plain behaviour through that default. The new typing walk should show that a Ctrl-click after a menu reaches the editor with Ctrl seen and opens the right result. Ordinary key shortcuts with modifiers should still work.